The launcher simulator only serves connections it accepts on its own TCP listener, which all open with the direct greeting. The launcher can also reach a system through a relay: a relayed TCP session, where controller messages start at once with no greeting, and a hole-punched UDP path that carries a reliable stream. None of this can be exercised against the simulator today. It should serve sessions on those roads too, with the same session logic and connection numbering, and it should log what happened on each. Stopping or dropping connections must stay prompt on every road.

Today a `Connection` holds one `QVSOCKET`. `AcceptLoop` makes the socket non-blocking with no delay, numbers the connection under `m_Lock`, logs "connected from A:P" and starts `Serve`. `SendAll` loops on `SocketSend` and waits in 50 ms rounds with `SocketWritable`. `Serve` polls `SocketReadable` for 20 ms and then calls `SocketRecv`. `Stop` sets `kill` and joins each thread in turn. All of this assumes a plain TCP socket that opens with the preamble.

To add relayed and punched sessions without a second session loop, I hide the transport behind a stream object with `Read`, `Write`, `Close` and `Abort`, built either over a TCP socket or over the reliable-datagram client. `Serve` and `SendAll` then only talk to `conn.io`. `SendAll` caps each write at 0x40000000 bytes so the length fits in an int, and it still checks `kill` and `m_bRunning` between 50 ms rounds. Each connection gets a road. Only the direct road expects the greeting. On relayed and punched roads the first bytes are already a message. If the first 8 bytes after the consumed point match `kPreamble`, I count it as `preamblesBad`, log "direct greeting on a relayed/punched stream" and close the connection, because that is a launcher mistake the tests should catch.

The accept path, `ServeRelayed` and `ServePunched` all go through one `AddConnection`. It checks `m_bRunning` under the same lock that `Stop` takes to copy the connection list. That way a connection is either on the list `Stop` joins, or it is refused. `ServeRelayed` and `ServePunched` take ownership of the socket even when they refuse it. `ServePunched` closes the UDP socket itself. The relayed TCP socket is already wrapped in a stream, so it is probably released with the refused connection; I should confirm that. The stats gain `relayedSessions`, `punchedSessions` and `streamsStarted`.

A punched path first has to start its stream inside `Serve`. `StartPunchedStream` runs with `punchedStartMs` and a cancel callback that reads `kill` and `m_bRunning`. It reports the proposal, and I log whether params were agreed, refused, or never proposed because data came first, plus how many datagrams came from other senders. A stop can arrive while the stream is starting, so once the stream is installed I check `kill` again and abort it.

The harder part is stopping. A send on the reliable stream can block on the launcher's window, and setting the `kill` flag does not end that wait. Only closing the stream does. So `Stop` and `CloseConnections` set `kill` on every connection and call `AbortStream` on each. Only after that does `Stop` join the threads, so one stuck send cannot delay the rest. `AbortStream` copies the `shared_ptr` under `m_Lock` and calls `Abort` outside the lock. At the end of `Serve`, the thread closes its stream, clears `io`, and swaps `conn.stream` out under the lock. The memory is then freed by whichever side lets go last, so an abort still running inside the stream never touches freed memory.

Outside this file, the header declares the new entry points, config and stats, and the sim's main enrolls with relays using `--relay`, `--system-name` and `--enroll-period`. Tests should cover these cases:
- A relayed session with no greeting can log in and download.
- A greeting on a relayed or punched stream is counted as bad and closes the connection.
- A punched session logs its params line and counts `streamsStarted`.
- `ServeRelayed` or `ServePunched` after `Stop` returns false.
- `Stop` or `CloseConnections` returns promptly while a punched send is blocked on a launcher that does not read.